Reading a legacy .xls workbook through the child reader process is slower than it should be for large sheets. Each cell goes across the pipe as its own record carrying UTF-8 text, and the parent then decodes every cell separately and copies it into the sheet one at a time. For sheets with hundreds of thousands of cells, this per-cell overhead dominates. I want cells sent in runs, with their text already in the form the sheet stores, so the parent can take a whole run in with one copy. Malformed input must still be rejected or repaired exactly as it is today.

Today the parent handles a Cell record by reading a row and column from the first kCellPlaceBytes and treating the rest as UTF-8. It bounds-checks the position and ordering, then decodes through `decode`. That function widens the leading ASCII in place and hands the remainder to a QStringDecoder, writing into the reused `m_text` buffer. It checks that the decoded length is nonzero and within maxCellChars, and finally calls `m_rows->addCell`. So every cell costs a record header, a decode pass and an insertion, even though the sheet ends up holding UTF-16 text anyway.

The fix is to do the transcoding in the child and send runs. The stream gets a Cells record: a 32-bit count, then a row, column and UTF-16 length for each cell, then all the texts back to back as little-endian UTF-16. On the parent side, `cells` validates the framing first. The count must be nonzero and fit within the payload, and the leftover text bytes must be even. Then it asks the row store to append all the text units in one call (`appendTexts`), which returns where they landed. Finally it walks the places, checks each one, and records the cell by offset with `placeCell`. The alternative, keeping UTF-8 on the wire and decoding a whole run at once, would still leave a decode pass and a second copy in the parent. Sending UTF-16 lets one memcpy lay texts straight into storage.

Trusting UTF-16 from the child creates one new hazard. Lone surrogates were impossible after a UTF-8 decode, but a damaged stream can now carry them. I scan the appended units once with `anySurrogate`, so the common case costs one cheap pass. Only when one turns up do I run `mendSurrogates` cell by cell, which leaves proper pairs alone and turns any unpaired half into U+FFFD. That matches what a UTF-8 decoder would have produced. Mending per cell also keeps a pair from being joined across two cells' texts. On the child side, the UTF-8 walker has to replace malformed sequences, overlong forms, encoded surrogates and values past U+10FFFF one lead byte at a time, so that well-formed and broken text reads as QString::fromUtf8 does.

The per-cell checks need care. Row and column stay bounded by maxRows and maxColumns, and ordering stays strictly ascending. A length must be nonzero, at most maxCellChars, and no larger than the units still unused. After the loop, the sum of lengths must equal the text units exactly, or the run is damaged. `m_cells` now rises by the whole count before the loop, so a run that declares too many cells fails up front. If `appendTexts` returns null, the workbook is too large and the read fails the same way `addCell` failing did.

Other code has to move with this. The record enum gains Cells in place of Cell. kCellPlaceBytes now covers three 32-bit numbers. `m_maxPayload` must come from a shared `maxBlockPayload` so the parent accepts the largest run the child may send. The child needs a block builder and UTF-16 writer, and the row store needs `appendTexts` and `placeCell`; that code still needs a look.

Tests should check that the child's UTF-16 output equals QString::fromUtf8 for well-formed text, including astral characters. They should confirm that its unit count agrees with the existing length helper. They should pin the replacement behaviour for stray continuation bytes, truncated sequences and sequences cut off by ASCII. On the parent side, malformed runs should register as damage: zero count, odd text bytes, zero-length cells, and lengths that overrun or fail to sum. Lone surrogates should come out as U+FFFD.